The main window's device operations (read, write, and the like) each need the same frame: show the wait panel with a message, open the selected port, do the work, close the port unless the monitor is on, and hide the panel. Today each operation has to get this right by hand. A failure should always close the port, hide the panel and show the error box, and an exception must never escape a menu or button handler into Qt's event loop. Tests also need to find every window component by name, in a stable order.

Today `TFmMain` offers `Guarded(body, onFailure)`, which runs `body` and shows whatever escapes it after `onFailure`. Every caller must pass an `onFailure`, even when it has nothing to do. Port and wait-panel cleanup is left to each caller. The header also uses `std::function` without including `<functional>`, so it only builds by luck. Nothing wraps the Qt slot handlers, so probably an exception thrown inside one can reach the event loop.

I plan to make `Guarded` own the failure path. It closes the port, hides the wait panel, runs `onFailure` (now optional, with an empty default), and then calls `ShowError`. That order matters: the box is modal, so the port and panel must already be released before it appears. On top of that I add `RunOperation(waitText, body)`. It shows the panel, calls `OpenSelectedPort`, runs `body`, closes the port unless the monitor is on, hides the panel, and sends failures through `Guarded`. Each operation then describes only its own work. A private `Handle` wraps each connected handler, so any failure becomes an error box instead of crossing Qt.

The constructor is getting large, so I split it into private steps: the form model, the left panel, actions and menu, the options panel, the wait panel, the file dialogs, interlocks, and handler wiring. `Named` registers each component in creation order in a vector of `QPointer<QObject>`, and `FindControl` reads from it. `QPointer` matters here: a child Qt deletes during teardown reads as null rather than as a dangling pointer. A `Destroyed` flag lets late signals during destruction do nothing. `TQtPerson` becomes a friend so the window's own dialogs can reach the window's internals.

Other code has to follow. The file-dialog step now builds dialogs that remember the last folder and name, and start from "Vestra.ini" in the home folder. The controls gain validators. Existing callers of `Guarded` that passed `onFailure` only to clean up should drop that part. Tests should check three things. First, a failing `RunOperation` body leaves the port closed, the panel hidden and an error shown. Second, a successful one leaves the port open when the monitor is on. Third, `FindControl` returns components in creation order and stays safe once the window is gone.